When the operator types a point as the decimal separator in the amount field of the sale payment screen (deposit or settlement), for example "42.50", the value is not taken as 42,50. The operator types what any Brazilian keyboard user expects, and the cash movement and the order should end up with R$ 42,50, with 57,50 left to pay on a 100,00 order. The typed point should be treated as the decimal comma, the log line should show the comma form, and the deposit recorded on the order should match the movement's amount to the cent.

The sale-side payment test drives order 1002 (final price 100,00, deposit 30,00) through "Sinal" and "Quitação", with an optional typed value. It checks the order's fields, the cash movement's order number and discount, the Quitacao row, and the log line, which echoes the typed text verbatim. Nothing exercises a point as the decimal separator. The amount entry is being made to accept a point, including the keypad decimal key, as the comma. Other tests for the movement panel and the session float now cover "12.50" landing as 12,5 and being shown as "12,50". The payment screen should behave the same way. That matters more here because the typed amount becomes the deposit written onto the order.

I'm adding a "sinal digitado com ponto" row that types "42.50". The expected outcome is 57,5 still due and the order carrying {42.5, 57.5, null date, "Dinheiro"}. The date stays null because the deposit doesn't settle the order. The log expectation currently uses the raw typed text. It has to become the typed text with '.' replaced by ',' so it matches what the field shows once left. That replacement does nothing to the existing comma rows, so they keep their expectations.

I also want to pin down that, for deposits, the MovCaixa "Valor" column equals the first element of the expected order list. A parse mismatch between the movement and the order would then show up rather than hide behind a correct-looking order. For settlements that first element is the old deposit (30,0) and not the amount paid, so I guard the check with !quitacao. The assertion also covers the existing deposit rows: the empty-value row should store 30,0, and "100,00" should store 100,0. How the payment screen actually parses its field is probably handled by the shared amount widget. I still need to check that this screen uses it.